The store can now live in a Java project's own tree ("project:DIR"), but the back-end conformance tests only ever run on a store folder and on PostgreSQL. The project back-end, where Java scripts sit under src/test/java and the add-in's "unittests" folder lands directly at that root rather than in a subfolder, gets none of the shared checks. Make every test written against the back-end fixture also run on a project store, named "Project" in the test output, so layout, path-resolution and options behaviour are verified there too.

Today the test helper knows two back-ends, folder and PostgreSQL, and instantiates every parameterised suite on both. Naming is a simple ternary, `NewStoreLocation` returns either a bare folder path or a fresh conninfo with a scripts folder, and the fixture assumes every script lives under `dir_/store/scripts`, with `JavaRoot()` as `scripts/java` and tests composing `JavaRoot()/"unittests"` or `Scripts()/"vb"` by hand.

A project store breaks those assumptions. The location has to be spelled "project:" followed by the folder, and the folder must already exist, so I create `dir/store` before handing it out. The Java root is `src/test/java` inside the project. The folder the add-in calls "unittests" maps straight onto that root, not below it. Any test that hard-codes `JavaRoot()/"unittests"` would look in the wrong place on the new back-end.

So I extend the `Backend` enum with `kProject` and turn `BackendName` into a switch. In that switch Postgres falls through to the trailing return, which keeps the compiler happy about a missing return. I also give the fixture two more accessors. `JavaTests()` is the folder "unittests" lands in: `JavaRoot()` itself for a project, `JavaRoot()/"unittests"` elsewhere. `VbRoot()` is `src/test/vb` for a project, `scripts/vb` otherwise. I considered letting each test branch on `GetParam()`, but putting the mapping in the fixture keeps the tests readable and gives one place to change if the project layout moves. The instantiation macro keeps its name `ZT_ON_EITHER_BACKEND` so the existing suites don't need touching. It now lists three values, and I fix the comments that said "both".

Other tests have to follow. The store layout test should compare against `VbRoot()` and read files via `JavaTests()`. The symlink-escape test should build its links under `JavaTests()`. A project keeps no session for the first opener, so the sessions check has to skip "tester" there. I probably want a comment saying nothing machine- or moment-specific goes into a project's files.

The options tests used a global default-compiler setter. With more back-ends and stores in play, passing the default explicitly to `WorkbenchToolOptions` and `WorkbenchOptionsDialog` is cleaner, and that signature change lives elsewhere. Reopening a store in the same test may also need the old one released first (`store_.reset()`), since a project store may not tolerate two open handles. Still, the "another session" step still needs checking on each back-end.

What the tests should pin down is this. On the project back-end, a Java save with folder "unittests\bank\core" ends up at `src/test/java/bank/core`. A VB save keeps its "unittests" segment under `src/test/vb`. The escape and symlink refusals behave identically. Each parameterised suite shows up with a "Project" suffix. The store.db assertion guarded for the folder back-end should stay folder-only, and that is worth a look.